The invoice verification entry window reads and shows amounts with its own private helpers. Every other window goes through the program's shared money rules. Because of this, the amount and tax boxes and the running total can disagree with the rest of the program on what counts as an amount, on very long digit strings, and on how a total is written.

I want this window to read typed amounts and write the amount and total fields the same way the shared rules do. It must keep its current behaviour. "-" and "1-2" are still refused. A zero amount still leaves its box empty. Totals still show two decimals.

Today, Frmfpxxlr reads amounts through amountFromText, which returns an optional qint64, and writes them back with amountText. amountLeaveCheck refuses the box when amountFromText gives nothing. Otherwise it clears the box for zero or rewrites it as amountText of the value, then pads the decimals. passesRecordChecks uses the same test on a box that is filled but not yet left. readRecord checks isBlank itself and otherwise dereferences the optional. onAdd and onModify rebuild Txtyye from amountText of summed units. amountOf falls back to zero with value_or(0). The totals loader in the other part of the window, setTotals, also goes through amountText.

The problem is that this is a second definition of "an amount" living beside the shared one. Sooner or later the two drift apart: on which texts are accepted, on how far the digits may reach before the fixed-point units overflow, and on how the result is printed. The shared rule already handles these cases for other windows; the tests there expect fifteen-digit entries to be refused as over the limit. So I would rather route this window through the shared Money reader and writer than patch the local helpers. Patching them would only move the disagreement somewhere else.

Concretely, every read becomes Money::read(text, kEnteredAmount). The refusal test becomes isRead(). The zero test becomes value.isZero(). Formatting becomes text(2), and sums are wrapped back with Money::fromUnits before formatting. amountOf returns value.units(). Then readRecord can simply call amountOf for both amount and tax instead of repeating its own blank check. I need to confirm two things for that to hold. First, Money::read of a blank text gives a zero value. Second, an unread text leaves value at zero units, just as value_or(0) did. If either is false, readRecord or the totals would pick up something other than zero. I also need to check what kEnteredAmount means in the shared code. It must still refuse a text that passes only because its "-" signs are disregarded, since the comment in amountLeaveCheck promises exactly that.

The same file needs the Money.h include. The part of the window holding setTotals needs the include and the same formatting change, so a loaded total and one rebuilt after add or modify print identically. I keep the hard-coded "0.00" in onModify for the untyped case, because it already matches two decimals.

Edge cases to watch:
- **Zero in the box:** it must still leave the box empty, not "0.00".
- **Negative totals:** onModify subtracts oldAmount and can bring the running total below what it was, possibly negative. fromUnits and text(2) must print that sensibly.
- **Large sums:** they are still added as qint64 units before being wrapped, so the reader's range limit is what keeps them in bounds.
- **Padding:** PadDecimalsBox still runs after a successful leave check. I should make sure text(2) and the padding do not fight over the decimals.

A test should drive the amount and tax boxes of this window with "-", "1-2", "12a", a blank, "0", and an overlong digit string. It should check the refusal message and focus for each bad one, and that zero empties the box. It should also add and modify records and check that Txtyye shows two-decimal sums, including after a modify that lowers the total.